The tests around the generic scene and the Borck camp check story text only loosely. Some messages are matched by their opening and closing words alone, and the keep's gate text and the Borck camps text are not checked at all. A change to the middle of a sentence, or to a caption or font size, would therefore go unnoticed. The scene window's timing is also not checked: it must be gone before the camp's first words appear. The tests should pin every player-facing word exactly and cover that ordering, so regressions in the story show up at once.

Right now the generic-screen tests check the screen's design, its label font size, and the arrow pointer. The Borck camp test that plays through to the end checks only part of the sixth box: it looks at its opening ("Tarmac was apparently the last of the able-bodied Borck warriors.") and at its ending ("and enter the heart of Dramere?|"). Whatever lies between those two is never compared. Nothing checks the words shown at the gate to Golconda's Keep, or the words that end the guided trip at the Borck camps, even though players read both. The other suites have the same loose matching, and they get the same tightening. This file is my part of that work.

I want exact comparisons, so I will write out the full expected strings, spacing included. Some story boxes open with five spaces, and the sentences are separated by two spaces. Those details are the kind of thing a loose match lets slip. For the gate and the camps text, the story module must expose the strings in a form a plain test can call. A screen-driven test would tie the text check to a lot of setup, so I am avoiding that. I also want the camps text's font size (14) and its caption "The Entrance to the Borck Camps" pinned, because the scene window takes those along with the words. Accordingly, this test file must now include the arrival and map-story headers.

The second gap is about order. When the player presses Continue at the camps, the generic scene should close before the first camp dialog, the one that mentions sneaking into the Borck camp. If it closes afterwards, the scene sits behind the message. I will hook the dialog recorder's onRecord callback. It will check whether GenericScreen is visible at the moment that box is recorded. After that I will clear the callback, so it cannot leak into later assertions.

There are edge cases to handle in the ordering test. I seed the flag to true, so that if the box never appears, the test still fails instead of passing silently. An exact assertion on the box count (one) also guards that case. Once the click has run, GenericScreen should not be open at all, not just hidden. The battle screen should be visible, with MonsterGroupName equal to "Borck Guard". That shows the chain moved on to the fight, and did not simply close the scene and stop.

The full string for box six in the win test replaces both the startsWith check and the endsWith check. I will leave the spare-branch startsWith check on box seven as it is, because this change does not tighten it. The new tests use only fixtures that already exist (BorckCampTest, its ClickContinue, and Visible and Open), so I should not need any further scaffolding in this file.